The logger is too slow when a lot is being logged. Each line flushes standard output and rebuilds the date and time through Qt formatting. We want ordinary debug and info lines to be cheap. Warnings and errors must still appear immediately. Buffered lines must not wait long, and nothing may be lost when the process exits normally.

Today `Logger::write` takes a `QMutex` and formats the message inside the lock. It builds a `QString` through `formatLine`, which formats `QDateTime::currentDateTime()` on every call, then writes it with `std::endl`, so every line is flushed. I want to format the message with `vsnprintf` before taking the lock. The timestamp should come from `clock_gettime`, with the date and time-of-day prefix cached per second under the mutex. When the text and tag are valid UTF-8, the whole line goes out in a single `cout.write`. Bytes that are not UTF-8 still need to become replacement characters, so that case keeps using `formatLine`. If `snprintf` overflows the stack buffer, I fall back to streaming the pieces.

Flushing then happens only for level `LogWarning` and above, or when at least 100 ms have passed since the last flush. A public `flush()` is for callers that need output now. Normal exit relies on the standard streams being flushed. The level and console settings become atomics because the getters read them without the lock, and I switch to `std::mutex`. A test should check that a warning is visible immediately and that invalid UTF-8 still gets replacement characters.